Substituting arguments into a function body undercharges long parameter names. A replaced name costs the same whatever its length, and comparing names of equal length is free. Lines that call functions with very long names can therefore run far beyond the work budget. Every byte read or compared should be counted, so such lines hit the limit instead of stalling a repaint.

Today SubstituteArgumentsWithin charges kBodyByteWork only for body bytes that are not a replaced name. Each comparison of an identifier with a parameter name costs a flat kNameComparisonWork, however long the names are. A replaced name adds only kArgumentWork. Two things escape the count. The first is the bytes of a replaced name. The second is the byte-by-byte equality check when the two names have the same length. Names of different lengths fail the size check right away, so a flat charge fits them. I'll move the lookup into a helper that adds id.size() / kComparedBytesPerUnit only when the lengths match, and charge kNameByteWork for each byte of a replaced name. The charges depend only on the text, not on the argument values.

One more gap: the scan reads a whole identifier before anything is charged for it. So one huge name is read in full before the maxWork check can stop it. Every byte costs at least one unit, which a static_assert should pin down. A body longer than maxWork can therefore never be paid for, and I can return empty text with work equal to body.size() before reading any of it. The header comment and the budget notes in evaluation_limits.h need to say all this. Tests should check that the cost grows with name length, both when a name is replaced and when it is compared against one of equal length, and that an oversized body comes back unread with work above the limit.